The advanced exchange takes any datagram from the converter's IP address as the reply, whatever port it came from. A converter configured on loopback, with our socket bound to the converter's own port, reads our own request back as the reply. Both the one-shot exchange and the advanced functions' reply loop should accept only datagrams from the converter's exact address and port, and should never treat the socket's own request as an answer.

Today exchangeAdvanced hands every datagram that is not a fault to interpretReply, passing the converter's address and the sender's address but neither port. The sender's port is never checked. A packet from 192.168.0.5:6000 therefore counts as the converter's answer. On loopback it gets worse: if the converter is 127.0.0.1:5000 and our socket is bound to port 5000 on every interface, our own request arrives back, and interpretReply may parse it as a reply. The receiveReplies loop in TFAdvanceFunctions has the same gap.

I'll skip anything whose endpoint differs from the converter's. I'll also add a helper, isOwnDatagram, which compares the sender against the socket's bound address and port. That needs a localAddress on UdpTransport. It defaults to 0.0.0.0, and the POSIX socket gets its value from getsockname. A wildcard bind has to count any 127.x sender on our port as ourselves, because the bound address alone cannot tell. Comparing ports alone is not enough in the loopback case, since there the converter's endpoint and ours are the same. The receive loop only knows converterPort_ for the port check, so it checks the port there and leaves the address to interpretReply.

The existing test now has to send 0xFF from the other port, add an oversized datagram, and then send the real 0x05 reply from kConverter. One datagram should still be left unread. A new test sends the socket's own request back on loopback and expects TimedOut rather than a reply.